The rtnetlink code that lists network links carries its own small class just to own and close the netlink socket, although the project probably already has a shared owner for file descriptors. It also repeats the same awkward expression, reading an attribute's text up to its end or first NUL, for both the interface name and the link kind. I want this file tidied so it uses the common descriptor owner and reads attribute text in one place. Behaviour must stay exactly the same: same errors, same timeout, same parsed names and kinds.

Today ListNetworkLinks opens a NETLINK_ROUTE raw socket through a local class, CNetlinkSocket. It creates the socket in its constructor, closes it in its destructor when the descriptor is not negative, forbids copying, and exposes the descriptor through Fd(). The function then sets a one-second SO_RCVTIMEO, sends a link dump request with sendto, and reads replies with recvmsg. Every failure returns through the fail lambda with a SystemError message. None of that needs to change. Only the ownership wrapper is redundant.

The cause is plain duplication. CFileDescriptor in FileDescriptor.h probably does the same job for the rest of the code. I still need to check that it closes on destruction, is not copyable, and skips closing a negative value. Those are the properties the local class gives now, and the socket is opened in the constructor, where it may fail and leave -1. If they hold, I can build a const CFileDescriptor straight from the socket() call, test Get() against zero where Fd() was tested, and pass Get() to setsockopt, sendto and recvmsg. With close() no longer called in this file, unistd.h can go. I prefer reusing the shared owner to keeping a second, file-local RAII class. Two owners that drift apart is exactly the thing to avoid, and nothing here needs anything socket-specific beyond an int.

The second duplication is in attribute parsing. LinkKind, reading IFLA_INFO_KIND inside IFLA_LINKINFO, and ParseLink, reading IFLA_IFNAME, both cast RTA_DATA to a char pointer twice. Both then run strnlen bounded by RTA_PAYLOAD and build a Latin-1 QString from that many bytes. A small helper in the anonymous namespace, taking the rtattr and returning that string, removes the repetition and the double cast. The bound has to stay RTA_PAYLOAD and not the attribute length. Then a name without a terminating NUL still stops at the payload's end, and one with a NUL stops there and drops trailing padding. An empty payload yields an empty string, as it does now.

The same cleanup touches the neighbours. The helper that runs "ip" without a shell and with a five-second wait sits in an anonymous namespace in the sim network code. I make it a public function in the header, with a comment saying it is only for changes inside the private namespace, after the caller has checked InPrivateNetwork. The program test can then drop its own Ip helper, which used QProcess::execute with no timeout, and call sim::RunIp for the veth cases. A stale comment that refers to Start or Run gets corrected to the real names, and a stray blank line in the address parsing file goes.

One subtlety: the socket variable becomes const, so CFileDescriptor::Get() must be a const member. That needs a look before I rely on it. Otherwise the lifetime is the same. The descriptor lives for the whole function and is closed on every early return through fail.

For tests, behaviour is what must stay pinned. The existing namespace cases should pass unchanged. Loopback only, the black hole, a veth pair inside, and a veth named like the black hole whose peer lies in another namespace, reporting "interface lulibhole0 (veth) leads into another network namespace". That last message depends on both the parsed name and kind, so it exercises the shared text helper directly. A case with a long interface name would be a useful addition to show that names are read in full.